The "表格管理" entry on the 表格 page of the report window's menu is shown but does nothing, so users cannot reach the template management screen from the main window. It should open that screen for the current selection. From there, the item designer ("套印內容") should also be reachable, and the main window's selection should be intact afterwards.

Right now buildMenu registers LabManage as a disabled label with no handler. Its sibling LabFormItem is wired to AcFormItem, and openItemDesigner runs a modal TFormItem on m_dm. I'll add a slot AcManage, declared next to AcFormItem in the header. It remembers the selection with AcRememberSelection, runs a modal TFormManage1 in its own scope, and then calls AcRestoreSelection(false). The scope makes sure the dialog is destroyed before the selection is restored. That matters because the manage screen may change or delete templates, and restoring should see the database as it is after the dialog closes. The manage screen shouldn't depend on the report window, so instead of including it there I give it an openItemDesigner callback. I set that callback to call this window's openItemDesigner, so both menu routes use the same designer launch.

The designer no longer takes a clearTemplate hook. Clearing now goes through the shared template deletion, which is probably what the manage screen uses as well. A test should pin down three things. The LabManage label is enabled and opens the manage screen. The designer is reachable from inside it. The selection is restored after the screen closes, including when a template was deleted there.